The sources do not follow one layout. In the DPI-following tests, several statements run well past the width the rest of the project keeps to: the two MulDiv lines that scale the suggested rectangle, the monitor-DPI lookup, and the GetDpiScaledSizeMessage check. Other files have the opposite problem, with short statements needlessly split. Please bring this file in line with the project-wide layout so it reads like the rest and reviews stay focused on real changes. Behaviour must not change at all, and the tests must still pass exactly as they do now.

In this test file, MoveToMonitorOf scales the window rectangle about its top-left corner. It does this with two long assignments that each carry a MulDiv call and two static_casts on one line. Further down, the DpiFollowing test computes monitorDpi from PixelsPerInchOfMonitorAt in one long statement. It also sends GetDpiScaledSizeMessage inside a single EXPECT_TRUE that runs off the edge. Nothing here is wrong in behaviour. The problem is only that these lines exceed the column width the rest of the codebase is being reformatted to. Other files in the same pass are brought to that width too. Some long lines get wrapped, and some short case labels, lambdas and function bodies get joined onto one line.

I will apply the same rules here rather than hand-tune each line, so that a formatter run over the tree probably leaves the file unchanged afterwards. For the assignments, the natural break is right after the equals sign, with a continuation indent. That keeps each MulDiv expression whole and readable, instead of splitting its argument list across lines. The EXPECT_TRUE gets the same treatment: I break after the opening parenthesis so the SendMessageW call stays on one line. I am not reflowing the comments or touching the other statements, since they already fit.

There are no real edge cases, because only whitespace and line breaks move. Every token, cast and argument order stays as it is, so the scaled rectangle, the DPI values and the expectations on wanted.cx and wanted.cy are unchanged. I should still rebuild and run the DpiFollowing tests to confirm nothing slipped. No new test is needed. The point to check is that a formatting pass over this file after the edit reports no differences.